Opening the panel with Config while audio is playing re-initialises the processing chain's memories. The AGC and detector envelopes restart, so the level on air jumps just because a window was opened. Config should still give fresh derived values, every band sounding and the test tone off, but it should leave what the detectors remember alone. Init should still start the memories from scratch. Parameter changes from the panel should reach the audio path only at block boundaries. Long digital silence after loud programme should not slow processing down.

Today the instance keeps its settings and chain state as direct members, `q.settings` and `q.chain`. `instance_config` calls `recompute_all(q.settings)` after opening the panel, and its own comment says this re-initialises the recomputation's memories and switches the test tone off. Those memories, such as `mem.bass_agc_envelope`, live inside the settings, so recomputing for the panel also throws away the detector state that sets the output level. The audio side and the panel side also share one `Settings` object, with nothing marking when a change from the panel takes effect.

The root cause is that one structure holds both the panel-facing parameters and the chain's running memories. I want the detectors to live in the chain, for example `chain.agc.bass_envelope`, and the settings to carry only parameters plus requests. I am gathering settings, chain and a `ParamChannel` under `q.core`. Init and Config finish by publishing the settings into that channel, and the chain picks them up at the next block. A reset of the memories becomes an explicit request (`request_memory_reset`), which the chain carries out and acknowledges through `memory_reset_seen`. Init makes that request and Config does not. So Config still recomputes, publishes and turns the test tone off, but the envelopes survive. I also rewrite the Config comment to say this.

I could keep the shared settings and just skip the memory clearing in Config. That would leave the audio loop reading fields the panel writes mid-block, and it would still mix detector state into the settings. Splitting them and handing parameters over at block boundaries probably fixes both problems at once. The panel binding now gets `&q.core.channel` as well, presumably so that edits from the controls go through the same handover. That needs a look in the panel code.

This file also gains an `instance_modify_samples` entry point. It forwards to `modify_samples` with the channel and chain and returns its result. It holds a `platform::ChainFpMode` for the length of the call. I want that as a scoped object here, not a mode set once at Init, because the host owns the calling thread's floating-point environment and must get it back after each block. Scattering anti-subnormal offsets through every recursive filter is the other option the code invites, and it is more invasive. The point is that after loud programme the filters decay through subnormal numbers, and flushing them keeps silence cheap. The benchmark gains a silence-after-programme case, with and without the mode, to show the difference. The test rig runs whole blocks in the same mode.

There are some edge cases. Init must call `request_memory_reset` before `publish_params` so that the first block performs the reset. Config with the panel already open still returns early and does nothing, so a test tone switched on stays on. A zero-frame call still has to count as a block boundary, because that is how a test can flush a pending publish without processing audio. Every caller of `q.settings` and `q.chain` has to move to `q.core`. That covers the panel binding, the position save and restore, `save_host_keys` and the tests. `test_tone_on` moves out of `mem` into the settings proper.

The lifecycle test should pin down several things. After Init and one block, `memory_reset_seen` equals `memory_reset_count`. Then set the test tone on and the bass envelope to 123.0, call Config, and run a zero-frame block. The test tone should be off and the envelope still exactly 123.0. The existing test where a second Config changes nothing should still hold, now via `q->core.settings.test_tone_on`.